Users of the stamp list have no way to duplicate a stamp. To record a similar stamp they must open an empty add form and retype every value. They want to duplicate a row and get the add form already filled with that stamp's values and notes, so only the differences need editing.

EditViewController::showDetailItem walks fields(), reads each value from m_detailItem by key and formats it by kind. Text and Picked use toString, WholeNumber uses QString::number on toInt, and Amount goes through NumberText::shownAmount. It then sets the text field, shows the notes and decodes the picture. The add form needs the same filling from the list's chosen row, so I am moving that loop into the shared StampFormViewController as showValuesOf(const Stamps&). Copying it into the list controller would mean two formatting paths that could drift apart. The edit form will call it on *m_detailItem, and its behaviour there stays the same.

showValuesOf deliberately skips notes and picture. The list sets the notes itself, and the add form's picture is left as it is. The form must load its view before filling. A test should check that each field kind shows the same text on the edit form and on the duplicated add form, and that notes arrive when present.